The inference benchmarks measure the gather/scatter potential kernels only on an 18-member clique, with four separator placements. They also measure the elimination search. Two costs go unmeasured. The first is the per-walk setup cost on small cliques, where that setup dominates. The second is the cost of a full join-tree belief propagation, now that there is a standalone join tree over plain factor arrays. I want a small-clique kernel case and an end-to-end propagation benchmark on realistic random networks. Regressions in setup overhead or in the full pipeline should then show up in the numbers alongside the existing kernel and search results.

Today `KernelSetup` always builds an 18-member binary clique (`kMembers`). It uses one of four three-member separators chosen by a placement index from 0 to 3, and the four kernel benchmarks run `DenseRange(0, 3)`. With 2^18 cells, each walk is long enough that the fixed cost of starting a walk disappears in the per-cell rate. Real join trees have many small cliques, so that fixed cost matters in practice and is invisible here.

The cheapest way to cover it is to add a fifth placement instead of writing a separate fixture. Placement 4 uses `kSmallMembers` = 6 members, giving 64 cells. Its separator is members 1, 3 and 4. I'll derive `count` from the placement and use it for `SetDimensions` and `steps.Build`. The `members` and `sizes` arrays stay sized at `kMembers`, which is the upper bound, and only the first `count` entries are filled. `kSeparators` grows to five rows. The separator members must be valid indices below 6, and 1, 3, 4 are. The range for each kernel benchmark becomes `DenseRange(0, 4)`. Report presumably derives cells from the clique, so counters stay in cells per second without change, though I should check that it does not assume `kMembers`. The header comment gains a line for case 4. `<cstdlib>` is now included explicitly because `std::abort` is used.

For propagation I want a benchmark that drives `qelta::JoinTree` through `JoinTreeProblem` with plain arrays. It should not build a network object, so it measures the tree itself. The generator is a seeded `mt19937` for reproducibility. It makes n nodes with 2 or 3 outcomes. Node i draws up to three parents (`rng() % 4`) from the previous min(i, 8) nodes. Node 0 gets none, which also avoids a modulo by zero. Drawing from a narrow window keeps treewidth bounded, so cliques stay tractable at n = 1000. Duplicate parents would make `ProblemIsValid` reject the problem. I skip a duplicate draw by searching `parents` from `offsets.back()`, which is where the current node's parents begin. A skipped draw just yields fewer parents. The table size is the product of the parents' outcomes times the node's own, which matches the table layout the header describes. About one node in ten is observed at outcome 0, which is always in range.

Each iteration constructs the tree, runs `Build(0)` for the default limit, then `Initialise`, `Collect` and `Distribute`, and reads every marginal into a 3-slot buffer, enough for ternary nodes. Construction sits inside the loop on purpose: the intent is to time the whole pipeline, including the elimination search and table sizing, because that is what a query costs. Any failure aborts rather than silently reporting nonsense. I only compute the cell total once, on the first iteration, from `sorted_clique(c)->potential.size()`. The structure is deterministic, so that total is the same every time. Items processed is iterations times cells, and I also expose a `clique_cells` counter so the network's size is visible. I run it at n = 100 and 1000. The elimination benchmark also goes to 5000, but a full propagation there would be slow for a routine run.

This needs the `join_tree.h` include plus `<algorithm>` for `std::find` and `std::min`, and the join tree library must be linked into the benchmark target, which I should confirm in the build files. There is nothing to assert beyond success. The benchmark itself checks that Build, Initialise and Distribute succeed on these generated problems. A correctness test of marginals belongs with the join tree's own tests, not here.